When a file is attached through the Sfoglia button, its name goes straight into the slot and the file is copied, whatever the name looks like. The product card stores that name trimmed, in Windows-1252 and cut to the field's width. A name the card would change no longer matches its copy in the attachments folder. A name that is not a plain file name (".", "..", or one with slashes or control characters) cannot work at all. Such names should be refused up front with a clear Italian warning that says what is wrong and asks the user to rename the file, and the slot should keep its previous name.

Today btnSfogliaClick takes the chosen path, keeps only QFileInfo's fileName, and writes it into m_txtFile[slot]. Then it copies the file, and every failure in the copy is silent. Nothing checks whether the card can hold that name unchanged. The card keeps the name trimmed, encoded in Windows-1252 and limited to the width of its file field. So a name with leading or trailing blanks, a character outside that codepage, or too many characters is stored differently from the file that was copied. The attachment is then lost without any message. Names like "." or "..", or ones with path separators or control characters, are not plain file names inside the attachments folder and should never get that far.

I'll check the name before it touches the slot, in a small helper that returns either an empty string or the warning to show. When there is a warning, I show it with Msg::warning and return, so the box keeps the name it had and no copy is made. I'm not going to clean up or shorten the name quietly. The copy has to carry exactly the name the card will read back, and a name the program invents would leave the user unable to find the file they picked. Asking them to rename the file and choose it again keeps the two in step.

The checks run in a fixed order. First come the structural faults: an empty name, "." or "..", a name that differs after the same trimming the card applies (probably trimText), any code point below 32 or 0x7F, and '/' or '\'. These get one generic message. Next I walk the name one character at a time, keeping a surrogate pair together, and test each piece with fitsCp1252, so the message can name the exact character that won't fit. Last I compare the length with TSchedaProdotto::info(File01).width. Once every character has fitted the codepage, each one is a single UTF-16 unit, so name.size() matches what the card stores. Using File01's width assumes every file field has the same width, which I should confirm. The file needs the Codepage and SchedaProdotto headers.

Tests should cover each kind of refusal: a name with a leading or trailing space, "..", a backslash, a control character, an emoji (a surrogate pair quoted whole in the message), a character that exists in Unicode but not in Windows-1252, and a name one character over the width next to one exactly at it. Each refusal should show a warning, leave the slot's previous text unchanged and create no file. An accepted name should still be written to the box and copied as before.